Shipped rule updates, such as the creature templates, have no record of whether a rule set has already taken them. Each update should be applied once per rule set and remembered. A user who later removes or edits a template should not get it back. Rules converted before the templates shipped should still gain them, with their bonus types.

Today this test adds the user's own Zombie feat with MinLevel 3, fills from the shipped RuleUpdates.xml, and expects the templates to be merged in without touching Zombie. Once a rule set keeps the names of the updates it has taken in AppliedRuleUpdates, filling probably skips any update already listed there. The fixture's configuration most likely comes from a conversion that already took "templates". To model rules converted before the templates shipped, the test has to erase "templates" from AppliedRuleUpdates before filling. Otherwise the fill would do nothing and the expected feat list would not match. The template fixture elsewhere names the shipped rule set before filling, so it behaves like a fresh start.

I am also making the Skeleton lookup safer. It currently dereferences the result of Feats.Find directly. If the update is skipped, that would crash rather than fail, so I take a pointer and ASSERT_NE it against nullptr before looking up the Large natural armour affect. The test should pin down three things: Zombie keeps its MinLevel 3, the filled list equals the templates plus Zombie, and Skeleton's Large affect has value 2.